Item, Debris and Enemy collision code each carry their own copy of the same loop over solid cells in the rows an actor covers, banded by the caller's top and bottom. The copies can drift apart, and any fix to the walk has to be made three times. The walk should exist once and be shared by all actors, with collision behaviour unchanged.

Item::Collide loops rows from TruncToInt(x / 16) while row < (x + width) / 16 + 1. For each row it takes SolidCellMask(row) and repeatedly masks it with CellBand(bandTop, bandBottom), picks LowestCell and advances with CellsAfter. The band and x are re-read on every step, so when a feet, head or side hit moves the item and boxes() recomputes bandTop and bandBottom, the rest of the walk follows the new position. Debris::Collide has the same loop around point probes. Enemy already has a WalkSolidCells helper that does this, but it sits in an anonymous namespace and takes an Enemy&. I plan to move it into the shared header next to TruncToInt and Rect. I will template it on the actor type and take a const reference, because it only reads x and width. The header then needs field.h for SolidCellMask and the cell helpers.

It is important that top and bottom stay const int& and are not values. That is what keeps the re-read-per-step behaviour the Item and Debris loops rely on. The loop bound must still read a.x at each iteration. Item's callback ignores row and cell and always returns true, so the walk never stops early. A test should put an item against a wall and a floor in the same frame and check that its final x, y, vx and vy are unchanged from before. A similar check with bouncing debris should confirm the 0.5 and 0.9 factors. Enemy call sites probably just need to pick up the shared version.